When a host sends a block longer than the size it announced, events timed past the announced maximum get clamped into it when queued. This loses their real position, so an engine that renders such a block in announced-size pieces fires them early. Events should keep their host frame and run where that frame falls. Only one past the whole block should run on its last sample.

At present, queueing an instrument event clamps its time to the announced maximum host block: a delta of 5000 is stored as 511 when the largest block is 512. A negative delta is stored as 0. That assumes the host never exceeds its announced size, which hosts do not always honour. An engine that renders a long block in announced-size pieces, as the drum engine does, then sees every late event squeezed into the first piece. The fix is to keep the host's frame when queueing and decide at run time. An event whose frame lies beyond the block currently being rendered stays queued, or runs on that block's last sample if nothing follows. Clamping the late time into the announced size cannot give the right piece.

The existing test has to change accordingly. The early event is still stored at 0. The late one now stores 5000. Processing a 256-frame block runs it at position 255 and renders only 256 frames. The queue must then be empty, which shows nothing is left behind to run in the next block. The piece-by-piece case, with host time advanced per piece, probably belongs in the render tests rather than here.